When the density solve returns a result, a floating-point fault that happened during the iterations can go unreported. Today only a NaN or infinity in the residual or the next step triggers the check. A fault that leaves finite numbers is left sitting in the raised flags for some later check after the solve to pick up, if one runs at all. The solver itself should report any such fault before it hands back a density or "no vapour state", so that callers never receive a value computed under a fault.

Right now `solve_density` calls `check_fp()` only when `r`, `slope` or `next` is not finite. The comment says a fault that leaves finite numbers is reported by the next check after the solve, because the flags stay raised. That puts the responsibility on whatever runs after the solver. If nothing checks, or the flags get cleared first, a result polluted by an overflow or invalid operation goes out as if it were clean. There are three successful exits: `r == 0` returns `omega`, the convergence test `fabs(next - omega) < delta` returns `next`, and the vapour branch returns `std::nullopt` when `slope` is not positive. None of them checks the flags today. The failure path `not_converged()` throws its own error, so I leave it alone.

I would rather not add `check_fp()` on every iteration, since that costs time in the hot loop and the flags are sticky anyway. One check at each exit catches everything that happened before it. I'll add a small helper `checked(double)` that runs `check_fp()` and passes the value through. That keeps the two value-returning exits to one line each. The `nullopt` exit doesn't fit the helper, so it gets an explicit `check_fp()` before returning. The in-loop checks on non-finite values stay, because those values would otherwise steer the bracketing. I'll also reword the comment to say faults are reported on the way out. A test should raise a flag through a finite fault in the residual and confirm that the solve throws instead of returning, on both the converging path and the vapour `nullopt` path. The code after the solve that relied on the old behaviour probably still needs a look.